The page gets every answer and event as its own script evaluation, one per message. A burst of events or a long listing therefore costs many round trips into the web view. Answers that the backend already holds as JSON text, such as a stored segments column, are parsed into objects and written out again only to be sent. Large array answers also cannot reach the page until they are complete. I want queued messages to arrive together and in order, pre-written answers to pass through unchanged, and long arrays to arrive in pieces. The injected script should stay plain ASCII.

Right now `delivery_script` takes one JSON string and wraps it as `__PALLORIN_RX__(…);`, so each queued message means a separate evaluation. `answer_message` only accepts an `std::expected<nlohmann::ordered_json, std::string>`. An answer that already exists as text has to be parsed into a json value and serialized again. For segment listings that is probably where most of the time goes, because the stored column is usually already in the written form.

I'll change `delivery_script` to take the whole pending queue as a `std::deque<std::string>` and emit one call with a JSON array: `__PALLORIN_RX__([m1,m2,…]);`. The page side then loops over the array. That is a single evaluation instead of many, and order is kept because the messages go in as they were queued. The other option would be to keep single-message delivery and only make the messages cheaper. That leaves the per-evaluation cost in place, and that cost is the thing bursts pay for. Next to this I'm adding `answer_text_message` for an answer that already exists as text, which it embeds verbatim after `"value":`. I'm also adding `answer_part_message`, which produces `{"id":…,"part":[…]}` for leading elements of an array that is still being written. The header's `answer_message` moves to an `Answer` type and the text variant takes an `AnswerText`. Both come from the dispatcher header, so that include has to be added.

Because text now goes in without a parse, the delivery step becomes the place that guarantees the script is ASCII. Every non-ASCII code point becomes `\uXXXX`, and code points above the BMP become a surrogate pair. U+2028 gets escaped as well, since it is a line terminator for older JavaScript. Invalid UTF-8 becomes `\ufffd`, which matches how `answer_message` already replaces bad bytes in errors. Existing escapes such as `\u00e9` have to pass through untouched and not be escaped a second time. I'll probably copy plain ASCII in runs. If so, escapes that come after a stretch of plain text, past the first few bytes, need to be tested, because a run-copy loop can go wrong at exactly that boundary.

The old `delivery_script("[1]")` expectation gives way to a test of its own, and a table of cases goes with it. The cases are a single message, an event followed by an answer (checking order and the comma joining), mixed two-, three- and four-byte UTF-8 plus U+2028 placed after a plain run, and a batch where one message holds an invalid byte. For every case, the array between the 16-character prefix and the trailing `);` should parse to the same JSON as the input messages taken separately. I skip that comparison when the last message does not parse, which is the invalid-byte case.

The message helpers get exact-string checks. These cover a text answer with a positive id, an error with a negative id, and a part message, so the verbatim embedding and the key order are pinned down. The page script that unpacks the array and handles `part` still needs a look, to be sure it matches the new shape.